Every caller of exec_allow_refusal has to declare a bool, set it to false, pass it in by reference, and then test that bool. The result it gets back already holds the statement's outcome, so the flag is pure ceremony. It adds noise at a dozen call sites. It also lets the flag and the result drift apart, as with the ROLLBACK in ensure_schema and the call in ping, which create flags that are never read. The outcome should be readable from the returned result itself, and callers should stop carrying a separate flag. Behaviour must stay exactly as it is.

Right now exec_allow_refusal sends the statement and collects a Result. It then sets the caller's ok flag to true only when the PGresult is non-null and its status is PGRES_COMMAND_OK or PGRES_TUPLES_OK, using an anonymous-namespace succeeded helper. On failure it calls refusal. exec wraps it and throws QueryError when the flag is false. The tag batch functions in this file (get_tags, lookup_tags, insert_new_tags, update_round) each declare ok, pass it in and branch on it. The same pattern shows up in the source and tag inserts, write_marked, ensure_schema, fetch_available_tsdbs and ping. In ping and the ROLLBACK call the flag is created only to satisfy the signature.

I will move the test onto Result as a const succeeded() method and drop the bool& parameter from both overloads. The result already owns the PGresult, so the answer belongs there and cannot drift from it. The old null check has to carry over: a null res_ counts as failure (treated like PGRES_FATAL_ERROR) and must never reach PQresultStatus. Returning a pair or std::optional would also remove the out-parameter, but callers need res for error_text, row reads and sqlstate, so keeping one Result is simplest. Since Limit stays the last defaulted parameter, call sites that pass detail::Limit::write only lose the ok argument. The header comment should then describe failure in terms of succeeded().

In this file every call site switches to res.succeeded() and the fallbacks stay the same: one-at-a-time insert/update, and debug logging with error_text. The other callers change the same way, and I still need to search the rest of the project for any remaining callers. Tests should check that succeeded() is true for command and tuple results and false for error statuses and for a null result. They should also check that a refused batch insert still falls back to per-row inserts, and that exec still throws QueryError on refusal.